Free-text unescaping and log-text decoding each carry their own copy of the same backslash-escape loop. They already read typed text the same way, but any later fix to one copy could miss the other. I want one shared behaviour, with each caller keeping its own length limit.

`UnescapeFreeText` and `DecodeLogText` walk the typed string the same way. Backslash followed by `\`, `n`, `r` or `t` becomes the matching character. Any other escape stays as a literal backslash plus that character. A trailing lone backslash is kept. The log version reaches that result by using `continue` without skipping, which works because the next character cannot be a backslash at that point.

The real difference is the limit. Free text stops producing output at `kFreeTextMax` while it decodes, so an unknown escape at the boundary can keep the backslash and drop the following character. Log text decodes everything and then trims to `kLogTextChars`, backing up to a UTF-8 start. I can't have logging call `UnescapeFreeText`, because that would apply the wrong limit and tie logging to protocol code.

So I'll put one decoder in a common place with an optional output cap. Free text passes `kFreeTextMax`. Logging passes no cap and keeps its own UTF-8-aware trimming.

Tests should cover:
- each known escape
- an unknown escape
- a trailing backslash
- a doubled backslash before `n`
- an input that hits the free-text cap exactly on an escape

Any other places that decode typed escapes probably deserve a look too.